The Chrome controller intercepts document requests twice: once browser-wide and again on every attached target, so one request can be paused more than once. In allow-list mode, a page can build a top-level document from its own data (a "blob:" address) that runs before any judgement sends the tab to the blocked page. A blocked page answered in place still lets the browser fetch the refused site's icon. When a target goes away, its unanswered commands are never forgotten. I want each request paused once, "blob:" documents stopped before they run, no refused icons fetched, and gone targets cleaned up.

Today the controller sends a browser-wide "Fetch.enable" right after discovery starts. When a target attaches, it also sends "Fetch.enable" on that target's session before setting up auto-attach, the network calls, page events and the frame-tree request. The class comment says the same: interception happens on each attached target. With flattened sessions, a document request can then be held both at browser level and at the target, and each hold has to be continued. I will keep only the browser-wide interception, so each request is paused once. I keep `enableFetchForSessionID` and document that an empty session id means browser-wide. `enableFetchForAttachedSessions` will then mean the browser-wide interception plus page events on every page, and targets get no interception of their own.

Dropping per-target interception creates an ordering problem. Attached targets are held by `waitForDebuggerOnStart` until their setup is done. If a held target is released before the browser has confirmed the browser-wide "Fetch.enable", its first document request could pass unseen. So I track the browser-wide commands still outstanding (`browserInterceptionCommandIDs_`), whether interception is on for this connection (`browserInterceptionOn_`), and the sessions waiting for it. `handleBrowserInterceptionAnswer(bool)` releases those sessions when the answer arrives. An error answer also counts as an answer here, so targets are not held forever. Whether they should then run anyway, or be handled some other way, is something I still need to check against `releaseWaitingTarget`.

The interception patterns also need a second entry for resource type "Other". When the blocked page is answered in place at a refused address, the browser goes on to fetch that address's icon without being asked. That request has to be caught and judged like a document.

For allow-list mode, a page can open a top-level "blob:" document made from its own data, and it runs before the top-level judgement can act. I will install a script with "Page.addScriptToEvaluateOnNewDocument" that runs first in every new document. When the document is top-level and its protocol is "blob:", the script writes a plaintext tag, so the rest of the document is parsed as text and never runs. The usual judgement then sends the tab to the blocked page. In any other mode the script must come off again. That means remembering each page's script identifier, which stays empty until the browser answers, plus the command ids that installed it. `updateMadeDocumentGuard` runs on attach and on every enforcement pass, so a mode change is picked up. Doing this in the page rather than through interception seems right, because a blob document probably never reaches Fetch as a network document request.

On "Target.detachedFromTarget", the target's pending commands will never be answered, yet `pendingCommandContexts_`, `rejudgeCommandIDs_`, `setupCommandIDs_` and the guard entries keep them. `settleCommandsOfSession` clears all of these for that session and drops it from the waiting set. `closeWebSocketOnQueue` must reset every new field as well. `rejudgeTopFrames` now asks iframe targets too, so its comment should say so.

Tests should pin several things down. Discovery still sends the browser-wide "Fetch.enable" with both patterns. A page's attach sequence no longer contains "Fetch.enable" and does contain the new-document script, whose source mentions 'blob:'. Held targets are released only after the browser-wide answer. Detaching a target with commands in flight leaves no pending contexts behind. Switching to block-list mode removes the script.